A clipart's preview window has no link back to the documents panel, so its library and group lists show items that the panel hides and ignore later hide/show changes. Clipart lists should respect the program panel's hidden-item switches, just as the panel's own lists do.

Today Browser::GetPanel asks only the pane for its browser panel. A clipart's PreviewWnd returns null there, so FollowPanel never registers, and fills have nothing to filter against. The application owns the one panel and already has GetDrawMenuWindow(create). The documents-panel code should not reach into the app, so I'll let the app hand over a getter: set it in the CDvw32App constructor and clear it in the destructor. The browser then falls back to that getter when the pane has no link. Only following asks for creation. A fill just reads whatever panel exists.

Edge case: at exit the app drops the getter before cliparts die. A browser must then not call RemoveClient on a panel the program has let go of, so it compares panel_ with the current GetPanel(false) first. A fill made while a new member is being added already lists it, so OnLibraryAdded and OnSubGroupAdded must skip rows that already exist. A test should install a source, hide things, build a clipart preview with no panel link, and check that its lists leave out hidden items, follow later hiding, and show everything once show-hidden is on.